The compact future-state keys must order, compare and hash exactly as the full future states they stand for, but nothing enforces that. An interned tensor type is a bare 32-bit integer, so code can order two types by the number they happened to get rather than by the types themselves. The compact structs also list their fields in a different order from FutureValueState and FutureDeferredState, so equality, the hash and CompactFutureStates::compare can drift apart. I want interned types ordered only through the interner, and one field order, the full states', that all of these follow.

Today CompactFutureValue keeps its type as a plain std::uint32_t handed out by CompactFutureStates::intern, and CompactFutureDeferred does the same for its source type. Both have a defaulted operator==, which walks the compact struct's own declaration order. For the value that order is origin, type, allocation_copies, storage, then the two flags. FutureValueState seems to declare them differently. intern, intern_at, type() and compare_types all take or return the raw integer, and recent_ stores raw integers too.

The trouble is that an interned number only means "the same type" when two numbers are equal. Which of two different numbers is smaller says nothing about how their types order, because numbers are handed out as types are first seen. With a bare integer, a `<` or a defaulted `<=>` on either compact struct compiles and quietly orders keys by arrival. Beam ordering built on that would disagree with the ordering of the expanded FutureBeamState. There is a second gap: compare, the hash and equality each list the fields separately, with nothing keeping their order or their coverage in step with the full states.

I'll wrap the number in a small struct that has equality and nothing else. Then ordering two types has to go through compare_types, and any attempt to order the numbers directly fails to compile. I'll also give each compact struct a fields() accessor that ties the fields in the full state's declaration order. Equality becomes a tuple comparison of fields(). The hash and CompactFutureStates::compare should walk the same list, so a field added later gets noticed in all three. I won't make fields() the ordering itself through tuple `<=>`. That would need an ordering on the type number, which is the very thing I'm taking away. compare still has to handle the type slot by hand and can follow fields() everywhere else. Equality keeps its meaning: the same fields are compared, only in another order.

Some edges need care. The default number stays 0, as before, so a default-constructed compact value has the same type number as it does today. ids_ can keep mapping to std::uint32_t, with types_ indexed by it, and intern just wraps the result. recent_ becomes a vector of the wrapper, and intern_at compares through equality only, which the wrapper provides. The comment saying the reference base lives in future_state.cpp should name compact_future_state.cpp.

Other work follows. In compact_future_state.cpp, intern, intern_at, type() and compare_types need the new signature. compare and the hash need to walk the fields in the fields() order. Any place that used the number as an integer, such as indexing types_ or hashing, has to read `.id` explicitly. I still need to check that every caller of compare_types passes the wrapper.

For tests, the property to pin down is that expanding a compact key gives exactly future_beam_state for the same branch. A good case is an offer whose source is a non-first input of a different precision, with a required equal-formats pair. That exercises the deferred source type, its interning and the format comparison together. CompactFutureStates::expand(of(...)) should then equal the FutureBeamState built directly.